In the headless runner, every yearly save stops the simulation until the whole world has been written to disk, which slows long runs. Saves should be written alongside the running simulation, with the results and the last save still complete and checked before the run reports its time.

Right now Run sets up the world and its seam, and every yearly save goes through SaveWorld synchronously, so the tick loop stalls on disk work. The new BackgroundSaver copies what the save needs and writes it on its own thread. I plan to create one in Run, default-constructed so it uses the real file system, and point world.saves at it. I expect SaveWorld then hands the save to the saver instead of writing inline, though that path still needs a look. The saver has to outlive every save, so it lives on Run's stack next to the seam.

There are two places that depend on a save having finished. First, SaveInto checks seam.boxes, seam.failedSaves and whether planet_0.dat exists right after SaveWorld. With a background writer those checks would race, so I call world.saves->Finish(world) before them. That waits for the write and reports its errors through ReportSave. Second, the end of the run: the final yearly save may still be in flight. I call saver.Finish(world) before measuring elapsed time and clearing the bar, so the reported time includes the last write and any errors are reported. A test should pin down that SaveInto still sees the folder and the error counts after the save has finished.